The recording journal is too fragile in everyday conditions. If one write fails, for example on a full disk, the journal turns off for the rest of the session. It does not recover when space comes back, so a later crash loses records that could have been kept. When it cannot start, the message names only a folder, with no reason given. A journal left in a read-only or full folder is never offered for restore. The rows it writes do not always come back exactly as they were recorded.

What I want is a journal that catches up on its own once writing works again and says when it has. A startup failure should name both the folder and the reason. A journal that is only partly written must never replace the last closed one. An abandoned journal should still be offered even where no lock can be made, and its row count should match exactly what a restore brings back.

Today `TRecordJournal` writes the rows the table receives in the same event-loop pass. On a failed write it calls `fail()`, which raises `Failed` once and leaves the journal off for good. `Start` only checks that the folder can be made, so the only error it can report is "Cannot create folder". Rows go out in the save format the header comes from (`TextHeaderLine(TextFileTitles())`). That is a display form, so values do not round-trip exactly. The tests compare the file against a fresh `DBToFiles` save, so they check only that the journal looks like a save, not that it reads back correctly.

The journal should use its own text form, with `JournalHeaderLine()` as the header. Rows then return value for value, and the tests should compare the rows read back against `rowsOf(table)`. For a full disk I'll add a one-second `QTimer` that calls a new `retry()` function. I'll also add two flags. `Failing_` keeps `Failed` from being raised again on every retry. `EmptiedWhileFailing_` covers a table that was emptied while writes were failing, because the journal then has to be emptied as well, not appended to. `Written_` already counts the rows the journal holds, so a retry writes from there to the table's end. Once the journal holds every row, the new `Resumed` signal fires. `Close()` must not rename a journal that is not whole over the last closed one, because that would replace good data with a short file.

For the startup message, I'll probe the folder one level at a time, creating each missing level and then writing a small file and removing it. Done this way, the `strerror` text names the real cause, such as a permission problem or no space. The error becomes "Cannot keep a journal in the folder …" followed by that reason. A start that fails should also set `Failing_`.

For `TAbandonedJournal`, a folder where no `QLockFile` can be made should no longer hide the journal. It is read as it stands without a lock, and `Claimed()` reports whether a lock is held. In that case `Discard()` cannot remove the file, so it returns bool and callers have to handle false. The counts must agree with a restore, so `Rows()` is what a journal read appends and `DamagedLines()` counts the lines it skips. The main window has to call `ReadAsJournal()` on the open job. Under `--connect` nobody can answer the question, so it should restore and print a line to stderr.

Tests should cover exact value round-trips and a disk that fills and then frees up: `Failed` fires once, `Resumed` fires afterwards, and no rows are missing. They should also check that an unwritable folder gives a reason in `Error()`, and that a lockless folder still offers its journal.